nesrun's outputs are not all-or-nothing. The capture log is written on its own after the other files are already in place, so its failure leaves a half-finished set. If the verdict report to standard output is lost (a full disk, a closed descriptor), the run still reports success and keeps its files; the same goes for `--help`. Two output options naming one file, or an output naming the ROM image, silently clobber each other or the image. An existing capture log that cannot be merged is only noticed after the whole run. All of these should fail cleanly and early.

Today `open_outputs` opens the PNG, RAM, WRAM, profile and WAV files under temporary names, and `finish_outputs` writes, closes and commits them in one go. Only after that does main call `cyc_ramview_capture_write` for the capture log, which reads, merges and replaces the log itself. If that call fails, the other five files have already been moved into place and the exit code is EXIT_USAGE. Nothing then checks stdout. The "as expected" and "expected" lines are printed, and main returns with the files committed. In the `--expect` branch it returns directly from inside the if.

I want the capture log to be one more `runner_output` in the same temporary-name scheme. So I grow the arrays from five to a named count, with indices for the WAV and the capture slots, instead of sprinkling literal 4s and 5s around. The merge with the log already on disk cannot happen inside the runtime's own writer any more. Instead I read the old log whole before the first frame, with `cyc_read_file_bounded` capped at `cyc_ramview_capture_log_bound()`. At the end I feed it to `cyc_ramview_capture_merge` and render the text with `cyc_ramview_capture_text`. Reading it up front also means an unreadable or oversized log stops the run before any time is spent emulating. A missing file is simply an empty log, so I accept CYC_READ_CANNOT_OPEN only when errno is ENOENT; every other failure gets a message through `cyc_read_result_text`. The bound only means something because the capture store now caps its instruction items and volatile records in total and truncates the program name. That work lives in the ramview side.

For stdout I split `finish_outputs` into `write_outputs` (write and close) and `commit_outputs` (rename). Between them main prints the report, then flushes stdout and checks `ferror`. If the report was lost, every temporary file is discarded and the exit is EXIT_USAGE, so nothing lands without its report. The `--expect` branch has to set `code` rather than return, so it reaches that check. `fflush` or `ferror` may leave errno at zero, so the message falls back to EIO. `--help` gets the same flush check.

Before opening anything I add `names_apart`. It compares each output path against the ROM path and against every other output path using `runner_same_file`. Without it, two options naming one file leave only whichever commits last, and an output naming the image replaces the cartridge. I still need to confirm how `runner_same_file` treats paths that do not exist yet, since most outputs won't exist before the run.

Some edge cases. A failure in `read_old_log` happens after the outputs are open, so it must call `discard_all`. A failed commit partway through still goes through `output_failure`, as before. The merge runs after capturing stops, so it folds the old records into the current ones once.

Tests should cover these cases:
- two options naming one file, and an output naming the ROM, are rejected with EXIT_USAGE before any file appears;
- with stdout on a full device, no output files are created and the exit is EXIT_USAGE;
- two consecutive runs produce a capture log whose counts are merged;
- an existing log over the bound stops the run and is left untouched;
- a missing log is fine.

On the store side, a test should fill the instruction and volatile limits and check that the written log stays within the bound.